After the decision-number keys are rebuilt, the register is left on its primary index, the registry number NrEw. No sort button names that order, and the incremental search has no rules for it. A clerk typing into the search box then gets no sensible lookup. The search on that order should find a registry number, take digits only, and handle numbers too large for the range.

Today SortOrder has only Nazwiska, NrDec, Adres and Kwota. Neither indexForOrder nor searchKeyFor can describe the primary index the register sits on after the rebuild. I'll add a Primary member to the enum. For it, indexForOrder returns an empty string, which names the primary index. searchKeyFor returns a key on NrEw with the text as typed. Kwota stays as it is, with no key. I'm not inventing a named index for NrEw because the rebuild leaves the table on the primary index itself. The empty name says that directly.

The edge cases are in the text. A registry number is a 32-bit integer. A text longer than 10 characters, or one whose toLongLong value is above qint32 max, would not convert. In that case the search goes for the highest number instead, 2147483647. Letters should never reach the search, so a separate searchTextFits check accepts only digits on Primary and any text on the other orders. The search box in the window probably needs to consult it before searching, and that still needs a look. Tests should pin down the NrEw field, the clamp for "99999999999", digit acceptance, rejection of "12K" only on Primary, and the empty index name.